The area-image reader does its own low-level file handling: it has its own open, close and regular-file check, and its own positioned-read retry loop. Other parts of the project do the same work through shared helpers. I want the reader to behave the same way as that shared code. A path that is not a regular file, such as a directory or a device, should be turned away as "not a regular file". Other open failures should keep the "cannot open" message with the system's error text. Full reads should still succeed, and short reads should still fail.

At present, ReadAreaFile calls open with O_RDONLY | O_CLOEXEC and closes the descriptor through a small local Closer struct. Only after opening does it check fstat and S_ISREG, so a directory or special file is opened before it is rejected. The local ReadExactly loops over pread: it retries on EINTR, advances the buffer and offset, and fails on an error or an end of file. All of this duplicates what the shared posix helpers offer. I plan to use posix::File for ownership and posix::OpenRegular, which probably applies the regular-file check itself and returns an error number. It reports posix::kNotRegularFile for the wrong file type, so I can keep the "not a regular file" text and build the "cannot open" text from posix::ErrorText. ReadExactly becomes a single call to posix::ReadAt, and the read counts as good only when the result equals size.

I still need fstat for st_size. The file type is already checked by then, so an fstat failure now reports "cannot open" with the errno text. Before, that case fell under "not a regular file". I should check that ReadAt retries on EINTR and short reads as the old loop did. If it does not, the strict equality would turn a harmless partial read into a failure. Tests should cover four things: a missing path gives "cannot open:" plus the error text, a directory gives "not a regular file", a truncated file fails in ReadExactly, and a normal file reads in full.